PDF export of made-up styles and of some graphics leaves stale state behind. When a family has no real bold face, the emboldening stroke of a memo's letters probably inherits whatever dash pattern a frame side drawn just before left in force, so bold text may come out dashed. Slanted runs get a needless move ahead of their matrix. A filled arrow leaves round joins set for what follows. A reader without /ActualText may map a mirrored bracket to the wrong character. Output should be correct, stay small, and extract properly.

The content writer builds its stream as snippets of operators, and graphics state such as the dash pattern and the line join carries from one drawing to the next. A memo in a family like "DejaVu Sans Light", which has only one extra-light face, gets bold by stroking its glyph outlines. If a dashed top frame side was stroked just before with "S", that stroke probably still runs under the dash pattern. The filled arrow path sets "1 j" before its "b" and, going by the snippet expected today, nothing resets it afterwards, so later lines inherit round joins.

My fix is to restore state where it is consumed. A made-up bold emits "[] 0 d" only when a dash pattern is actually in force. I could reset the dash every time, but the same work has a size goal elsewhere: a made-up style should export within a small factor of the real face's bytes. An unconditional reset on every memo spends bytes for nothing. So I track the pattern in force and write the reset only after a dashed side. Likewise the arrow writes "0 j" right after its "b". The slanted run is placed by its text matrix, so the " Td" before it is redundant and is dropped, which also helps the size goal.

The bracket case is subtler. The right-to-left memo draws a mirrored bracket with the glyph of the other bracket, and whichever memo reaches the font first probably decides that glyph's entry in the text map. The map has to carry each glyph's own character, whatever order the memos come in. The right-to-left memo keeps its /ActualText for correct extraction. The existing test already runs both orders via rightToLeftFirst, so the text-map check slots into that loop. It needs a way to read the PDF through the text map alone. I still need to check whether the glyph-lines tool has a --text-map mode or whether I add one.

The tests should pin down several things. The operator snippets must show "l\r\nS\r\n[] 0 d\r\n" after a dashed top side with made-up bold. They must show no "[] 0 d" when no dash is in force, and no " Td\r\n" for a made-up italic. The arrow snippet must now end with "0 j\r\n". The text-map reading must give exactly two lines, with the Latin one matching the source text in either memo order.